The IMU, battery and optical-flow upgrade drivers each carry their own copy of the super-frame request word: the 0x0F000000 base, the pass-through flag word (base | 0x11), and in two of them a small helper that puts a command into the low byte. The copies agree today, but nothing keeps them in step. A change to one module could quietly break another's handshake with the flight controller. The request word should be defined once, alongside the rest of the super-frame protocol, and every driver should use it. The bytes on the wire must stay exactly as they are.

In the IMU driver, kCodeBase is 0x0F000000, kFlagCode is kCodeBase | 0x11, and a local constexpr Code(command) ORs the command into the low byte. These feed SuperFrame_SetFlag, SuperFrame_Command, the SuperProgram and SuperQuery initialisers, and SuperFrame_RunToApp. The battery driver has the same three pieces word for word. The optical-flow driver defines its own kFlagCode literally as 0x0F000000 | 0x11. The values are protocol facts owned by the flight controller's pass-through, not by any one module, so they belong in the super-frame header. There I add kSuperCodeBase, kSuperFlagCode and a constexpr SuperFrame_Code next to kSuperNack and the other protocol constants, with a comment saying which devices use the base-plus-command form.

I keep SuperFrame_Code as a constexpr function, not a macro, so call sites stay typed and can still be evaluated at compile time. The optical-flow driver is a trap. Its commands go through its own Code helper, and I have to check that helper before treating it as a copy; it is probably built on kTargetCodeBase (0x0F000100). That base is per target and is not the shared one. So in that file only the flag word moves to kSuperFlagCode, and its Code and kTargetCodeBase stay as they are. Folding them into SuperFrame_Code would change what the driver sends. In the IMU file the GetVer query line gets longer, so I wrap it; that has no effect on behaviour.

The OR with a uint8_t command can only touch the low byte, so the results match the old helpers for every command. A test should pin down that kSuperFlagCode equals 0x0F000011 and that SuperFrame_Code(0x10) gives 0x0F000010. A static_assert in the header would cover both. It should also check that the optical-flow GetVersion query still carries the flag word 0x0F000011.